Test harnesses drive the game's input by replaying a held event and calling KasitteleTapahtuma directly, which is not how the real frame loop reads input. Because of this, whole-click-in-one-frame behaviour and presses that carry from the flight into game-over go untested. Tests should feed events through the real input step, like SDL's queue.

Today the test helpers copy the frame loop's input step by hand. First they run KasitteleTapahtuma again on k.tapahtuma. Then, for each new event, they set k.tapahtuma and process it. That copy has quirks. A release had to be the last event of its frame, or the next event aged it away unseen. The mirror player even had to keep a `painettu` state to space a press and its release across updates. I want tests to go through the game's real input step, KehyksenSyote. It takes a poll function, so a test can supply its own event source and does not have to reimplement the step.

In this helper file I add a deque of SDL_Event with two functions. JonoonTapahtuma pushes an event onto it. LueTestiTapahtuma pops the front event and returns 1, or returns 0 when the deque is empty, the same way SDL_PollEvent does. The header declares both and includes SDL_events.h. The Peli, PEILI and Survivor harnesses then switch to the queue. Tests should check that a click pressed and released within one frame reads as POHJASSA. They should also check that presses carried out of the flight neither type a name nor leave the game-over screen.